When a disc is opened, its window icon and intro picture are decoded at whatever size their files declare, no matter how small they are drawn. A tiny file whose header claims an enormous picture can make the player reserve gigabytes. Such pictures should instead be held no bigger than the player shows them. They should share one memory budget with the title, bottom and cover pictures, and what does not fit should be left out while the disc still opens.

Right now `readProjectData` loads the icon with a plain `controls::LoadPicture(path)`, so the icon is decoded full size even though it only ever serves as a window icon. The intro picture comes through `pictures_.take(data.initPicFile)` with no `shownAt`, which also means a full decode. The cover shown in `mainIMG` is sized with a literal 3000 twips in `design()`. Any code that wants to load covers at the size they are shown would have to repeat that number, so I will take it from a shared controls constant, and do the same for the size an icon is drawn at.

For the icon, I can pass that drawn size to `LoadPicture`, as the cover calls already do through `shownAt`. The intro picture is different. Form4's window takes the picture's own size, so shrinking it would change the window. I do not want to reuse `take(name, shownAt)` for it. Instead it goes through the loader meant for pictures that a window of their size shows whole. That loader probably counts the picture twice, once for itself and once for the window. To add this path, `UnpackedPictures` gains a variant whose `take` accepts the load function, so deleting the unpacked file and swallowing `StoreError` stay in one place. A picture that is refused still leaves Form4 empty, and an icon that is refused still leaves the window without one, as before.

Tests should cover two cases. First, tiny files with inflated headers: they must be left out, the pack folders must be cleaned, and peak memory must stay low. Second, a small budget: the intro keeps its full size, the icon reports its own size but holds a small pixmap, and a later picture that no longer fits is left out.